When a user runs MLayerPickTufDraw and points at where the copy of a site should go, the point they give is in their current user coordinate system. Under a moved and rotated UCS, the copied outline and its grid panes have to start exactly at that point in world coordinates, not at the raw typed numbers. Nothing pins this down yet, so placement under a UCS could drift unnoticed. Add a check that the copy lands where the user points, with and without a UCS.

The Extract tests build a drawing with makeDrawing, run a script through run() prefixed with kEarthwork, and read the stored entities back with saved() and OnLayer. I want one test that drives MLayerPickTufDraw with a pick at 5,5, an empty line to end the selection, and then a drop point. It should then check where the outline on layer 场区1-1 and the panes on 场区1-1方格 begin. The world-UCS case, dropping at 30,40, is the baseline. The second case first sets a UCS with origin 100,100 and its x axis toward 100,101, which is world +Y, so the axes are rotated by a quarter turn. The user point 10,0 must then become world 100,110. I chose a rotated UCS on purpose. If the code ignored the UCS, the copy would land at 10,0. If it only shifted by the origin, it would land at 110,100. Either mistake fails the test.

The outline check alone is not enough. The panes are probably placed by separate code, so I also expect exactly two of them and require the first to start at the same world point. Both cases share one drawing, so each run must start from the drawing that makeDrawing saved. I still need to confirm that run() behaves this way. The assertion that exactly one copy exists guards this, and it would catch a leftover copy from the earlier case. Tolerances are 1e-9, since the transform is exact here.